The JMdict import fuzz target only checks that each written line reads back as one EDICT2 entry. It does not check that no line is longer than the import's line bound. An entry whose fields hold a lot of text could then go past the limit unnoticed. The fuzzer should catch that.

The fuzz target imports the XML, plain or gzip, into out.edict2. It returns early unless the status is Done, and it checks that at least one entry was written. Then it reads the file back line by line and parses each line as EDICT2. Nothing compares the longest line the import reports against the bound the import is meant to keep. So a field stuffed with text, or slashes that get escaped into longer forms, could produce a line the buffer later refuses. EnsureLineBuffer now caps at kLargestLineBuffer and leaves such lines out.

I'll assert that outcome.longestLine is at most dict::ImportLimits{}.line. I use a default-constructed ImportLimits instead of hard-coding a number, so the check follows whatever the limit is. I measure against the reported longestLine rather than each line I read back. That reported value is what later sizes the line buffer, so it is the figure that has to hold. The header comment should also say that no field can make an entry span two lines.